Backup notices and the progress line stay in English even when the app runs in Chinese and the Chinese translation is loaded. This covers "Backup finished", "%1 is backed up.", the failure message, the speed text and the time left. The other translated parts of the interface do switch language, so these few messages stand out. They should come from the translation like everything else. The English wording must stay exactly as it is today so that existing behaviour and tests do not change. A test should prove that the Chinese texts really appear.

The run-notice code gets its strings from a file-local helper, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("RunNotices", text)`. At run time that looks right, because the context is fixed to "RunNotices". But every translated string passes through this helper: the finished and failed titles and bodies in `run_notice`, "%1/s" in `speed_text`, the three time-left forms in `time_left_text`, and the "Backing up" lines in `RunWatch::running_lines`.

The likely cause is extraction, not lookup. lupdate treats a bare `tr("...")` as the member `tr` of a Q_OBJECT class. A free function called `tr` outside any class gets no usable context, and lupdate probably warns about it. So these messages never reach the "RunNotices" context in the .ts file, no Chinese entries exist for them, and the lookup at run time falls back to the source text.

I could keep a helper and give it a context lupdate understands, for example a small class with Q_DECLARE_TR_FUNCTIONS(RunNotices). But that changes how every call site is spelled and adds a type only to serve the tool. The simplest form lupdate parses directly is `QCoreApplication::translate` with a literal context and a literal source string, so I'll call it that way at each site and delete the helper. The source strings have to stay byte-for-byte the same, including the %1/%2/%3 placeholders and the order of the `.arg` calls. Then the English output does not change, and the translator entries match what the code looks up. The ", " joining speed and time left stays a `QStringLiteral` and is not translated. The Chinese output will keep that comma and space.

Beyond this file, the Chinese .ts file probably needs the new "RunNotices" messages extracted and translated. The compiled .qm file also has to be in the resources under ":/i18n" with the "stowbox" prefix, so the translator can load it. I still need to check how the build bundles translations.

A test should load the Chinese translator for zh_CN from ":/i18n" and fail if the load fails. It should then check a finished notice for a sample name: the title "备份完成" and the body "/home/ann/docs 已备份。". It should also check `speed_text(1 << 20, 3 << 20, 1)`. That is 1 MiB done out of 3 MiB in one second, so two seconds remain and the "%1 s left" form applies. The expected result is "1.00M/秒, 还剩 2 秒". The test should remove the translator before making its assertions so that later tests still see English. The existing English tests should pass unchanged.